The prefilter that decides whether a regex rule can possibly match a text gets negated classes wrong under IGNORECASE. With re.ASCII, re folds case only for ASCII letters, yet the analyzer applies the full Unicode folding table. So (?ai)[^a-z] is treated as excluding long s, dotted capital I and the Kelvin sign, and a rule that re would match gets skipped. The prefilter must never drop a rule that re can match. Negated classes, ASCII and Unicode, should be decided exactly as re folds them, and the tests should cover both.

The analyzer widens a case-insensitive literal or class member with the fold table's matching() whenever IGNORECASE is set and a table exists. It ignores kAsciiOnly. For a positive class this only over-approximates, which is harmless. For a negated class the widened member set is subtracted from all characters. Under (?ai)[^a-z] that removes U+017F, U+0130 and U+212A. In re, though, those characters match [^a-z] under re.ASCII, because only ASCII letters fold there. The analyzer then says the class cannot match text like "Jo\u017Feph", which is wrong. It is the same for a negated literal such as (?ai)[^s], which the parser gives as kNotLiteral: re still matches U+017F with it.

The fix follows re's own rules. Under ASCII folding, a character is cased only if it is an ASCII letter, and its equivalents are just its two ASCII cases. Under Unicode folding, re treats a character as cased when its lower or upper mapping changes it. That means the fold needs an upper mapping too. Without both mappings I can't judge casedness, so the rule has to run. A class folds only if some member has case. Otherwise re compares the members as written, so (?i)[^0-9] must still reject "0123". Members above the BMP are kept unfolded by re. I won't model that, so such a class is treated as matching anything. A negated class mixing members with \w is trusted only if the categories keep their meaning after folding. The production fold computes that, and the test fold leaves it at its default of false, so that case should fall back to running the rule. The exact branch for that still needs a look in the class code. I prefer following re exactly over simply giving up on every negated IGNORECASE class, because that would throw away most of the prefilter's value for common patterns.

Elsewhere the Python-side reader must supply py_upper and compute the category invariance. It must also set kAsciiOnly whenever the UNICODE flag is missing, since re's compiler only uses Unicode meanings with it. Local type flags in a group should replace the pattern's flags instead of adding to them.

In this test file the fold built by test_fold() must get an upper mapping. If it doesn't, fold_usable() is false and every case-insensitive rule just returns true, so the new tests that expect a rejection would fail. t_upper maps a–z to upper case, dotless i to 'I' and long s to 'S'. That is enough to make those characters cased.

The tests should cover these cases. Under (ai), [^a-z] accepts text holding U+017F, U+0130 or U+212A but rejects "JoSePh". [^\x00-\x7f] accepts dotless i and rejects plain ASCII. A negated literal 's' accepts U+017F. Under Unicode folding, [^a-z] rejects those equivalents and still accepts "Jo-eph". A digit-only class is compared as written. The mixed member-plus-\w class runs regardless. A class with an astral member runs even on "aaa".